The reference plug-in's analysis thread reports analysis progress (started, updated, completed) to the host directly from its worker thread. Hosts should receive these notifications only on their own terms, during their model-update polling. Progress should still reach the host, and cancelled analyses should not be reported as finished.

Today `AnalysisThread::run` calls `notifyAnalysisProgressStarted` before `analyse`, and `notifyAnalysisProgressCompleted` afterwards, even when `analyse` returns false because it was cut short. `analyse` also calls `notifyAnalysisProgressUpdated` after every block. All of these run on the analysis thread. As I understand ARA, host model-update notifications belong inside the host's `notifyModelUpdates` call, so these calls probably reach the host from the wrong thread at arbitrary times. I will not guard the direct calls with a lock. Instead the thread sets atomic `startedToReport` and `completedToReport` flags on the source, and a new `didNotifyModelUpdates` override in the document controller takes those flags and reports them.

Per-block updates have no place in that scheme, so I am dropping them. A cut-short run no longer sets the completion flag, and a later enable starts the analysis over. The thread sets the start flag before the completion flag, so the controller must exchange completion first. That way any completion it takes comes with its start, either in the same call or an earlier one. The controller also has to tolerate a null host update controller. A test should check three things: notifications arrive only inside `notifyModelUpdates`, started always comes before completed, and a cancelled analysis reports no completion.